The SELT analysis reports the loop length and termination as the estimate gives them, however thin the echo behind them is. On noisy or long loops this can yield a confident but wrong termination. We want the result to stand only when the echo supports it. We also want the estimate's own termination and the supporting evidence kept with the work summary, so accuracy sweeps can compare verdicts before and after.

Today `analyse` runs either `FitLoopModel` or `EstimateLoopByEchoPeak`, then marks the work completed. It packs the result and builds the summary straight from `work`. Whatever `terminationValue` the estimate leaves is what gets reported. The estimators now gather a `SeltEvidence` into `work.evidence`: the method, the far-end feature, the noise on the same scale, the probe bandwidth, and either the follower lobe or the scores. So analysis needs one step after estimation that weighs that evidence and may override the result. That step is `WeighEvidence`, from SeltEvidence.h. It has to run before `PackSeltResult` so the packed record carries the judged result.

Because the weighing may rewrite `terminationValue`, I copy it into a local before calling `WeighEvidence`. I set `estimatedTermination` on the summary from that copy. `summarise` alone would only see the value after weighing. `summarise` also copies `evidence` and defaults `estimatedTermination` to the current value, for other callers. A test should check that a clean loop keeps its termination unchanged, with the estimated and final values equal. It should also check that a loop with no strong lobe, or weak far-end evidence against the noise, still completes. Finally it should check that the summary's `estimatedTermination` matches the termination the estimate itself gave, before any override.